The Result page's history download of the largest history (5263 records at 256000 bit/s) costs the window thread too much time, and the EXCEL export stalls the window. The window must stay responsive: under 0.5 % of line time spent on the window thread during the download, and no stall of 16 ms or more around the export.

Today the worker appends records to m_incoming under m_incomingMutex. Every 200 ms, FlushPendingRows takes them on the window thread. There it copies each record into m_records, builds each index row with QString::number and Q(TimeText(record)), and appends the rows. Each turn also makes the list's tree view relayout and repaint the whole list, whatever was inserted. So both the wording of rows and the number of turns count against the window. I will have the records callback word the rows on the worker, using the `first` index it already gets, and hand them over in a new m_incomingRows beside m_incoming. Both are swapped out under the same lock and both are cleared when Receive starts. That leaves the window's turn only appending. I will also lengthen the turn to 750 ms, which the comment can justify by the cost per turn. The list still grows visibly, and the bar still moves in tenths. The worker still never waits for the window.

For the export stall, most of the cost is probably building the message boxes at the moment of the question. EnsureCsvFolder already runs when the page is selected and the window repaints anyway, so it should also call m_export.PrepareBoxes() there. The benchmark should pin down three things: the window thread's CPU stays under 0.5 % of line time, the probe sees no stall of 16 ms or more with the real boxes answered, and no row is lost or renumbered across turns.